When Tovalin runs as its own desktop session, nothing yet keeps it running the way the restart watchdog does on an ordinary desktop. If it crashes or is killed, the child should get it back at once. An orderly quit, or a kill that follows the parents' exit command, should end the session cleanly. A Tovalin that keeps dying should end the session with a failure instead of looping forever. After a user change, a restart should bring Tovalin back with the user who is active now. These rules need tests that use real processes, including a fake process that tries to redirect restarts.

The watchdog test file already covers the watchdog's rules with a fake clock and fake processes: a restart after an end, at most five a minute, and nothing after a stop. It also runs the real `tovalin-watchdog` against a real process that is killed. That watchdog only learns about Tovalin from requests sent to it, and it watches a pid it did not start. In the Tovalin session the launcher is the session's own program and starts Tovalin as its child. That lets it see every exit, with its status, and report its own outcome as the session's exit code. I want a launcher that takes the program, its arguments and a clock, and applies the same rules to the child it owns. Making the session depend on the separate watchdog daemon would add a second process that itself needs keeping alive.

The ends have to be told apart carefully. Exit status 0 is an orderly end, so the session finishes with 0 and no restart. A kill, or any nonzero status such as 3, is abnormal and brings Tovalin back. The sixth such end within a minute gives up with code 1, so there are six starts in total. That matches the five-a-minute limit, though whether the launcher shares the watchdog's rule code still needs a look. After the exit command, `stop()`, a kill must not bring Tovalin back; it ends the session with 0. Once the session is over, `pid()` should read 0 so nothing mistakes a dead pid for a live Tovalin.

Tovalin also sends the launcher the same kind of watch request it sends the watchdog, carrying the arguments for the next start, for example the user who is now active. Only a request from the current child's pid may change those arguments. A request from any other process must count for nothing, or a stranger could make every restart run something else.

In the tests, "Tovalin" is `/bin/sh -c` with a script that appends `$$` to a pids file and then does the row's action. The number of lines in that file is the number of starts. A clock that always returns 1000 puts every end inside one minute, and `setRestartDelay(0)` keeps the run short. For the stop and watch rows, I wait for the first start, then act, then send SIGKILL to the child myself. In the watch row a stranger's request at `pid() + 1` asks for `kill -9 $$`, and Tovalin's own request asks for `exit 0`. If the stranger were obeyed instead of Tovalin, the run would end with six starts and code 1. Obeying only Tovalin gives two starts and code 0. Each row checks that `finished` fires exactly once within 10 seconds, with the right exit code, the start count, and `pid()` back at 0.

The session side around it, such as the desktop lock's notion of who holds the desktop, changes alongside. The header comment of this test file should also say it now covers the session launcher.